The web browser component's Options expose more than anything actually needs. There is a backend selector and a Windows WebView2 settings block with a user-data folder. There are also public getters that only the component itself should read. This unused or internal surface makes the API look like it supports more than it does. Trim Options down to the builder calls that callers really rely on, and keep the editor's setup working.

Right now Options carries a Backend enum (defaultBackend, ie, webview2), a nested WinWebView2 class holding a userDataFolder, and the withBackend and withWinWebView2Options builders. It also has public getBackend, getNativeIntegrationsEnabled and keepsPageLoadedWhenBrowserIsHidden accessors. The comment says WinWebView2 is accepted and ignored on non-Windows platforms. The only caller I expect is the editor's createWebOptions, which asks for webview2 and points the user-data folder at a TraceLog temp folder. I'm dropping the backend and WinWebView2 pieces entirely. WebBrowserComponent is already a friend of Options, so it can read nativeIntegration and keepPageLoaded directly and doesn't need the public getters. Making the getters private or hiding them behind another layer would just keep dead API around.

The editor must stop calling withBackend and withWinWebView2Options. The rest of its chain stays the same: withNativeIntegrationEnabled, withKeepPageLoadedWhenBrowserIsHidden and withResourceProvider. In the same tidy-up I'm narrowing the bridge. pushParamToUI becomes private in the core, and the JUCE wrapper's forwarding method goes away. Any remaining uses of the removed getters or backend fields, in the component implementation or elsewhere, still need a look so everything compiles. A test should confirm that the options built by createWebOptions still enable native integration, keep the page loaded when hidden, and serve pages through the resource provider.